The window icon test doesn't follow the formatting the rest of the test code is moving to. Its own header is included last, after gtest, Qt and the standard headers, and a few statements run well past the column limit the other sources keep to. Bring the file into line, with no change in behaviour, so a formatter run leaves it untouched and diffs stay readable.

Right now the file includes QDir, QFile, QIcon, QImage, QTemporaryDir and array, then gtest, and only then "window/window_icon.h". That puts the header under test last, so the test never checks that window_icon.h compiles on its own. Two statements are also too long. One is the index.write call in the IconTheme fixture that builds the theme's index file from the "[Icon Theme]" text, the directory list and the sections. The other is the EXPECT_EQ comparing Argb of WindowIcon's 16 px pixmap with Argb of BuiltInWindowIcon's. The other test files in this pass get the same treatment: gtest moves to the top of their include blocks, and long ChildProcess, RunCommand, PollUntil and EXPECT_EQ lines are wrapped.

I'll put the matching header first, then gtest, then the Qt and standard headers as one block. That is the order the formatter settles on here. The project header is included by quoted path, so reordering it can expose a dependency it leaves unstated. I'll break index.write before its argument and before .toUtf8(), and split the EXPECT_EQ after its first argument. The text written to the index and the values compared stay exactly as they are. This is layout only, so no new test is needed. The existing IconTheme tests, including WithoutTheThemesIconTheWindowHasTheBuiltInOne, must still build and pass unchanged. A formatter check over the tests should then report nothing for this file.